When the clip comes from a pipe and the estimate is unsure, the estimate and auto-filter commands still answer from the first, evenly spread pairs. A file gets sampled denser and measured again, but a pipe cannot be read twice. The read through a pipe already held more pairs than it kept, so an unsure answer from a pipe should be measured again on all of those pairs.

Today `SampleSequentially` holds the pairs it sees on one read and then calls `ThinEvenly` to cut them down to `pairs`, so the rest are thrown away. The resampler in the estimate command is set only when `input.indexed`, and the auto-filter one always samples the input again, which a pipe cannot do. I want to keep what the thinning drops. I'll mark the held pairs to keep using `SpreadFrameNumbers` over `held.size() + 1` frames. That probably picks the same pairs as `ThinEvenly`, but I should confirm it. The kept pairs go to `samples` and the rest to a new `thinnedAway` vector on `ClipSample`. If no more were held than `pairs`, everything is kept and nothing is thinned.

`DenserFromHeldPairs` then builds the denser clip. It copies the header, range and cut, copies `samples`, moves the thinned pairs in, and sorts by frame number. It copies rather than moves `samples` because the original clip is probably still being estimated from when the resampler runs. It returns false when nothing was thinned, so the first answer stands. Both resamplers call it for a non-indexed input. Auto-filter also frees `thinnedAway` after estimating, because the filter never needs those pairs. The test should check that an unsure pipe gives more than the spread pairs and at most one per frame, and that a sure pipe still gives exactly the spread count.